Statistics over a span of whole minutes lose exactness once the stored sums get large. Over months of readings the sum of squares passes 2^53, so variance and related figures come back slightly off. The totals should stay exact whole numbers for any span the store can hold.

For the whole minutes between a and b, ReadingStore::statistics runs one query over the minutes table. It aggregates count, value_sum, value_sum_squares, over and under with total(). That function always yields a floating-point value, which is exact only up to 2^53. The comment beside it claims the store's sums stay far below that, but the sum of squares over months does not. The results are then read back with q.integer(), so the rounding has already happened by the time they become integers.

The fix is to use sum() for these columns and keep min() and max() as they are. Over integer columns sum() stays an integer, so the sums come out exact. One difference needs handling: with no rows in the span, sum() gives NULL where total() gave 0.0. The guard on count plus over plus under being greater than 0 should still skip the empty case, provided integer() reads NULL as zero, and I should confirm that. I also need to check that those columns really hold integers, since a single real value would turn the result into a float again. A good test stores minutes whose summed squares pass 2^53 and expects the exact value back.